Several render test files each carry their own copy of a helper that builds a texture and paints every pixel from a colour callback. The copies have drifted, one taking a callback that returns a packed unsigned int and another one returning TColor32. Tests should share one painting helper so textures are built the same way everywhere.

In this animation test, Painted creates a w x h texture with TTexture::Create(w, h, true) and locks it, returning null if either step fails. It then writes TColor32(colour(x, y)) at y * pitch + x and unlocks. Another render test has a near copy whose callback returns TColor32 directly, and the batch test's Pattern repeats the same lock-and-fill loop inline. I want to move this into one shared test-support header and pull it in here with a using-declaration for testsupport::Painted. That keeps the existing call sites and Masked untouched, rather than renaming calls throughout the file.

The main risk is the callback type. Here the lambdas probably return packed unsigned ints that were wrapped explicitly in TColor32. If the shared helper takes a TColor32-returning callback, those callers must still compile and produce the same colour. That depends on how TColor32 converts from unsigned, so it needs a look, along with whether std::function is still included where it is needed. The existing mask and collision tests are the check: they should pass unchanged, and the painted pixels, including the pitch handling, must stay the same.